The purge driver leans on the main window through one wide host interface. That interface mixes what a run needs as input (the visible tab's options, the Recycle Bin checkbox state, the resources, the protect list) with pure display work (gauge, cursor, Cancel button, results column, off-screen hint). The driver even does the gauge arithmetic in pixels. Every test fixture has to fake all of it, and the plugin window has to be handed the whole form just to get resources. I want the driver to receive only what it reads. Screen feedback should flow through the report, and the window should own its own display decisions.

Today TFFoxForm derives from engine::PurgeHost and overrides about fifteen methods. PurgeDriver::Run calls them in order. It loads the temp-protect list, hides the off-screen hint, starts the report and rechecks the Firefox locations. It then reads the visible options and asks separately whether the Recycle Bin box is enabled, or calls NoteInvalidTab. Next it shows Cancel, sets the busy cursor, works out state_.gaugeStep from kGaugeWidth and moves the gauge after each function. At the end it hides everything again and calls ShowResults. The progress label goes through a separate PanelLabel adapter. So the driver knows about pixels, cursors and list columns. None of that is purge logic.

I'll split the host into two parts. The first is a small inputs object holding two callables: one returns the visible tab's purge flags, or nothing, and one returns the resources. The second is a progress interface reached through the report, which the form implements. That interface covers status text and colour, a purge starting, a purge begun with a selected count, a function done, the report closed, and the purge finished. I prefer callables over a second, slimmer interface for the inputs. The test fixture can then just hand in lambdas, and the plugin window can take a resources callable instead of the whole form.

Flags become a single question. The form combines the frame's options and its Recycle Bin enablement into one FlagsOf helper, which TakeStandardFlags shares. VisibleFlags writes the "Invalid TabIndex" memo itself when the index is outside 0..3 and returns nothing. The driver then keeps its default empty flags, so nothing runs. The temp-protect list should be loaded and saved by a scoped object built from the resources. That is why the resources need the data folder, and why the form's load and release methods can go. I still need to check where ReleaseTempProtectList was called before and whether the new object saves at the same point.

The gauge maths moves into the form. PurgeBegun computes gaugeStep_ as kGaugeWidth / (1 + selected) and starts at the full width when nothing is selected, otherwise at one step. FunctionDone sets step × (1 + done), which matches the old running sum. SetGauge always shows the bar, and ShowGauge(false) hides it on PurgeFinished, which also restores the arrow cursor and shows the results. ReportClosed handles the Cancel button, the column autosize and the off-screen hint when the progress line is idle. I have to confirm that the report calls it at the same point where the driver used to hide Cancel and autosize the column.

There are ordering shifts to watch. Resources are now fetched once at the top of Run, and the lambda rechecks the Firefox locations first. That recheck therefore happens before the report starts rather than after, and before the flags are read. The pump call now follows PurgeBegun, so the cursor, Cancel button and gauge are painted together. I should make sure nothing in Report::Start depends on the recheck having happened after it. The busy cursor is set through SetCursor exactly as before.

Tests should pin down several things. Flags come from the inputs, including the Recycle Bin enablement. An absent result runs no functions. Resources are requested once per run. The progress calls arrive in order, with PurgeBegun receiving the selected count and FunctionDone counting up. Cancelled functions do not count as done. The protect list is loaded and saved around a run. The fixture's old host overrides should all disappear.